The flight preview only warns about airspaces that it was handed directly. The airspaces a user loads and ticks in the airspace dialog never reach an open preview. So a user cannot see the warning page fire for the same airspaces the instrument would hold. The preview should use the dialog's checked airspaces when it opens and again after the dialog closes. If the dialog holds nothing, any airspaces the preview read itself should stay.

Today the test builds its airspace by hand with FlightAirspaces::AddCircle and passes it to SetAirspaces. In the app, nothing hands the main window's AirspaceStore to the preview. The header comment on CurrentFlightPreview only says that whoever holds airspaces should pass them on. I'll replace that hope with a function, ShareAirspaces(MainWindow*). It builds a FlightAirspaces from the store's checked entries through AddStoreAirspaces, which comes from the new flightairspaceload header that replaces flightairspacetree. It only sets them when the result is not empty, so an empty store does not wipe airspaces the preview loaded itself.

There are two call sites. One is in OpenFlightPreview, after the preview exists and before it is shown. The other is after the airspace dialog closes in MainWindow::OpenAirSpace. If no preview is open, ShareAirspaces returns early. The SetUtf8 helper in the airspace args code is dropped along with its declaration; I still need to check that nothing else calls it.

The test has to go through the real path. It formats the fix's latitude and longitude as D:M:S with hemisphere letters, then writes two identical 0.2 NM circles from SFC to 3000M, named SPOT and UNCHECKED. It loads them into the window's store with LoadData and unchecks index 1. It then checks that AddStoreAirspaces yields exactly one airspace. Only the checked one should count, and the warning page should still fire when the track enters it. Rounding to whole seconds moves the centre only a few metres, which is well inside the circle.